When the participant list is opened from the entry screen's registration, the program runs on the pupils' database account. That account may read the participants' view but may not read or change the participants table. Today the list behaves as if it can delete there anyway. Instead it should show every participant from the view, refuse to delete without even asking for confirmation, and point the teacher to the screen where deleting and importing work. Separately, when the server refuses a delete or a read, the message should carry the server's own reason rather than being treated as a lost connection.

The list logic in ParticipantList always reads through store::listParticipants and lets hapus go ahead on whatever account the gateway holds. On the pupils' account that read probably fails. Every failure, in loaddaftarnama and in the delete callback, goes to store::tellConnectionLost, so a plain refusal from the server is reported as a dropped connection and the real cause is never shown. I'll take the account from db_.gateway().account() once, in the constructor, and store it as state_.manage. The read then picks store::listParticipantsVisibleToPupils when manage is false. hapus returns early with an information message, kTeacherOnly, before the confirmation question, so a pupil is never asked "delete?" and then refused.

I could instead let the delete reach the server and show its refusal. That would ask the question first and end in a Critical error for something that is simply not offered on this account, so checking up front is better. Server refusals still need handling for the teacher, because rights can be taken away or the disk can fill up. Both failure paths will therefore split on outcome.connectionLost(): a lost connection keeps tellConnectionLost, and anything else shows a Critical message built by withServerReason. The messages start with "Data Tidak Dapat Dihapus" for a delete and "Daftar Peserta Tidak Dapat Dibaca" for a read. The dialog has to follow the same state. render disables Command1 and cmdimpor when manage is false and shows a wrapped label with the same kTeacherOnly text. render is called at the end of the constructor so the first paint is already right.

The tests should check that the teacher fixture has manage set and that a pupil connection does not. On the pupils' account, the read should succeed with no messages and return all three rows, including the expected id and name. A delete there should return false, show exactly kTeacherOnly with no "ask" message even when a yes answer is queued, and leave the row in the table. For the refusal case, a BEFORE DELETE trigger that signals 45000 stands in for the server refusing. The test expects a Critical message that starts with "Data Tidak Dapat Dihapus" and contains the trigger's text, with the row still present.